Filling shapes whose regions have many pieces is far too slow. Examples are star polygons with many points, window-sized ellipses and wide pens drawn along a diagonal. Building each shape's region, and subtracting one region from another, costs time that grows with the square of the region sizes. These should cost time roughly in proportion to the number of pieces.

Today PolygonInterior and Ellipse build their regions scanline by scanline, calling Region::Union for every one-pixel-high span. I expect Union to search the existing rectangles for overlaps before inserting, which makes building a region of n rows quadratic. But these spans cannot overlap. Each row is new, and within a row the spans are separate or already merged. So I will add Region::AddDisjoint, which skips empty rectangles and simply appends. The pen stroke builder gets the same treatment. Region::Subtract(const Region&) has the same problem: it subtracts every rectangle of the other region from all of ours, so the cost is the product of the two sizes. I will sort the cuts by top and note the tallest height. For each rectangle, I find the first cut that can reach down into it with partition_point, then stop once a cut's top is at or below r.bottom.

The tallest-height bound matters because cuts of mixed heights would otherwise be skipped wrongly. A test should check a subtraction of random regions with mixed-height pieces against a pixel-by-pixel walk. Benchmarks for a star, an ellipse and a wide pen will show the speedup.